Typing times on the subtitle page fights the user. As soon as the start time passes the end time, the start fields are overwritten with the end values, even in the hours field, so a new item cannot be timed by typing the start first or the end first. The times should be kept as typed, and the order should be sorted out only once the user leaves the field. On the cut page, when the end marker jumps to the start, the end fields should show the new time at once. A tilted text watermark should also resize and repaint when its text, font or font size changes.

In OnTextChanged, editing a start group checks whether endTime is below startTime. Unless the page is Cut or Music with no file loaded, it copies the end group's text into the start fields and returns. Separately, it caps the start hours at the end hours. This runs on every keystroke. On the subtitle page, typing "1" into an empty start hours field while the end is still zero snaps it straight back. The user cannot enter a later start before fixing the end. The fix is to skip both the copy-back and the hours cap when range.page is Page::Subtitle. The minutes and seconds clamp above 60 still applies to subtitle fields.

Only dropping the check would leave a subtitle item whose end sits before its start. I want the repair to happen when the field loses focus, not while typing. OnFieldKillFocus gets a call to a small OnSubtitleTimeLeft helper. It builds the start and end TimeGroup from the subtitle edit members and, if the field that lost focus belongs to either group, calls SettleSubtitleOrder, passing whether it was a start field. The helper runs before the existing EditName check, because that check returns early for every other field. SettleSubtitleOrder and the m_bSubtitleStartLast member go in the header. The body, which makes the other time follow the one just edited, still has to be written, and it needs the text formatting too. So I am moving GroupText out of this file as TimeGroupText, and every caller here switches to that name. Focus moving from one field to another in the same group triggers a settle each time. That should be harmless, since it does nothing while the order is already right, but the implementation needs checking on that point.

The end branch changes for the cut page. When startTime is greater than endTime, the old code only called place to move the marker back to the start, so the end fields kept showing a time the marker no longer had. I am restructuring the condition. Screen pages, or pages without sync, return as before. On Page::Cut, the start group's hours, minutes, seconds and fraction are copied into the end fields before place is called. Other synced pages, subtitle included, keep the old behaviour of only moving the marker.

The watermark overlay is the other part. In OtherFieldChanged, editing the watermark text already sets WatermarkRecenterFlag, invalidates the text item and shows or hides it. A tilted item keeps its old box, though, so longer text gets clipped. Calling FitTextItemToAngle after the invalidate fixes that. It already returns early for upright angles or when there is no text item, so calling it unconditionally is fine. In OnItemSelect, a font or size change only updated WatermarkSettings and the refit flag, and the overlay did not repaint. I am adding an invalidate for both, plus a refit when the sender is m_pwaterFontSize, since the tilted height depends on the size. A font name change alters the measured width too, so whether it also needs a refit is worth a look. I am leaving it to the invalidate for now.

For edge cases, the subtitle start path still writes m_textItem.startText when the default item follows, and it now does so even when start is past end. The settle on leaving the field has to correct that text as well. A selected record's times are written from the single-field path, so that path needs the same consideration.

Tests should cover these cases. On the subtitle page, type an end, then a later start: the start digits stay as typed, and after leaving the field the end matches the start. On the cut page, with a file loaded, set the end below the start: the end fields immediately show the start time. With a watermark tilted, lengthening the text or raising the font size grows the item's height.